An AIG regcodes file in which one title repeats on the next line is refused by the data-file update, although start-up only warns about that repetition and uses the rest of the file. As a result the site's newer version is never installed. The update should judge the file the way start-up does: install it, record version 2.0.0, log the update, and not download it again while it stays the same.

Today gf_aigRegcodesFileUsable passes lf_readsLikeAtStartUp a lambda that fills a throwaway vector of RegcodesEntry through gf_readAIGRegcodes and returns its result. That reader is stricter than start-up. It probably reports failure when a livery title is repeated in a row, where start-up only warns and carries on. So a file start-up would load is treated as broken and the old file and version stay in place. I want the update to ask the same question start-up answers. I'll hand lf_readsLikeAtStartUp gf_aigRegcodesXmlReadable directly rather than loosen gf_readAIGRegcodes, because other callers probably rely on its stricter result. The lambda and the vector include then go away. I still need to check that gf_aigRegcodesXmlReadable accepts exactly what start-up accepts, and still rejects a file that is truly unreadable.

The test builds the bad case from the plain sample: it copies the text from the first "<livery " through the end of its line and inserts it in front of the original, seals it, and serves it as 11/AIG-regcodes.enc. It should pin down that gf_checkVersions succeeds and the installed file matches the site's bytes. It should also check that AIG_VERSION becomes 2.0.0 and that the log says "aig updated to 2.0.0". A second check must request that path only once in total, so the installed file is kept and not fetched again. That needs std::count, hence the algorithm include.